The inspector window keeps the file it opened only as a Qt string. A file name that does not convert cleanly may then no longer name the same file on disk. The window should keep and report the file exactly as the file system names it.

Today `InspectorWindow` takes a `QString` path, stores it in `path_` and hands it back from `Path()`. Anything that reopens or names the file from that string relies on a round trip through Qt's encoding. For a file whose name is not valid text, that round trip can give a different name or fail. I am changing the constructor, the member and `Path()` to `std::filesystem::path`. Then the native name is what the window stores and returns. Converting only at the points where the window reads the file would leave `Path()` lossy for every caller, so I want the path itself to be native.

Callers of `Path()` need to follow. In the rich-file test, the export checks pass `window.Path()` straight into the `CommandLine` argument list next to "--json" and "--tree". That list wants a `QString`, so I wrap the path in the test's `Native` helper, as the test already does for the temp directory. I still need to check that `Native` accepts a `std::filesystem::path` and gives the same string the command-line tool expects. The test should still require the exported JSON and tree files to be byte-identical to the command-line output for the same file. Other callers and the code that opens windows from dropped files still need a look.